The frame picture works out its own drawing area and maps the world window onto the device privately. It fits the window isotropically with z pointing up, uses 90 % of the client area on screen or 80 % of the page when printing, and centres the result. Other pictures in the project need exactly this placement, but they cannot reuse it and would have to copy it. I want the sizing and mapping shared in common code, so every picture is sized and centred the same way on screen and on paper. The frame picture must look exactly as it does today.

Today this file does two jobs that have nothing to do with frames. PictureArea fills FramePictureOptions with the client rectangle plus a width and height. When printing, those are 0.8 of HORZRES and VERTRES; otherwise they are 0.9 of the client size. MapWindow then sets MM_ISOTROPIC and builds the window extent from the metre window times u, with each side clamped to at least 1. It sets the viewport extent to width by negative height, so z points up, and reads the viewport extent back, because isotropic mode may shrink one axis. It centres that extent on the page when printing or on the client otherwise, and puts the window origin at left·u, bottom·u. DrawFramePicture calls MapWindow between SaveDC and the pixel-size calculation.

None of this depends on FrameData. It is the general problem of fitting a world rectangle into a picture room. Because it lives in this module's anonymous namespace, plus one exported helper, any other picture would have to copy it or reach into the frame code for it. Copying invites drift. Reaching into the frame code puts the dependency the wrong way round. So I am moving both pieces into common, next to pixel_size and rotated_font. One part works out the room from the dc and the client rectangle. The other maps a world rectangle, given as origin and extent in logical units, onto that room. The mapping function takes plain doubles rather than a FrameWindow, so it does not need to know frame types. DrawFramePicture passes left·u, bottom·u and the two spans times u.

The delicate part is reproducing the behaviour exactly. The Logical rounding and the max(1, …) clamps on the window extent must stay. So must the clamps of width and height to at least 1. Centring has to use the viewport extent read back after SetViewportExt, not the requested values, and that read-back cy comes from a negative requested height. The printing branch has to keep centring on the device resolution rather than the client. A degenerate window is already rejected with nullopt before SaveDC, so the mapping never sees a zero span from this caller. Other callers of the shared mapping could pass one, though, so the clamps matter there.

FramePictureOptions gives up its client, width and height in favour of a single room value produced by the shared helper. Every caller then builds its options that way: CPView::DrawPicture, the screen options and snapshot helper in the tests, and the paint benchmark. I also want to check whether anything else reads options.client or options.width directly. While I am in the file, the comments on the Painter fields get realigned.

The tests should show that nothing visible moved. Using the recording dc, I want to check that the map mode, window and viewport extents and origins come out the same as before, for both a screen dc and a printing dc. That should include a window that is much wider than it is tall, so the isotropic shrink and the read-back centring are exercised. The snapshots should render identically, and the pixel-size value derived from dc.mapping() should be unchanged.